The settings window has no way to take back a change. A wrong colour, gradient, type or a reset to defaults can only be fixed by redoing it by hand, and loading a settings file overwrites everything with no way back. Users want undo and redo for every setting change, reachable from the menus and the toolbar. They also want quick reopening of recently used settings files from the File menu.

Today the window changes settings directly from handlers such as Option1_Click, Command1_Click, Command2_Click, the gradient dialog's accept, MNU_R_D_Click and MNU_F_O_Click. Nothing records what was there before. Every one of these paths ends in DrawPreview, so I use that as the single point where a change is noted. Each user-facing handler then opens a labelled scoped step, so that one action undoes as one unit. I keep the history as a forward-declared SettingsHistory the window owns and exposes through settingsHistory(). I hold it in MainFrm's members only as a pointer, so the header stays light.

The Edit menu can't take &E because 角度(&E) already has that key. I use &Z instead, and the menu goes second. That shifts menus() indices, so the test that reads the 設定 menu must use index 3, and the menu-count test becomes 5. A file load has to be one step, so I add loadSettingsFile, which the recent-files menu also calls. Start-up loading, and the test helper's reset, must clear the history so the initial state isn't undoable. Tests should check that clearing and that labelled steps undo and redo correctly.